When the plane's pane is very large, every pan, zoom and resize rebuilds the contour/argument shading box by box. That can freeze the window for seconds and use gigabytes of memory. Past some budget, the shading should get coarser so the window stays responsive, and its memory should be released when shading is switched off.

Right now constructContours clears the list and runs the four makeBoxes passes at contourBoxSize(), with no bound on how many boxes one rebuild makes. Each box costs one or two evaluations of f and about 64 bytes. A huge pane at 2-unit boxes therefore blocks the program and allocates without limit. clear() also keeps the old capacity, so the memory grown for a big pane stays held after the pane shrinks or shading is turned off. I'll add a header constant, kMaxContourBoxes at 2^21, which is about a 4K screen at 2-unit boxes. I'll also add a private countBoxes(step) that sums the four passes' row×column counts from Walk::boxes.

The rebuild then doubles the box size until the count fits, capped so the step can't overflow int. I chose doubling over refusing to shade because coarser shading beats a blank or frozen window. With the count known I can reserve exactly. I'll swap in a fresh vector when its capacity exceeds twice the need, and also when shading is off. That also needs <cstddef> in the header. Tests should pin that the box size grows only beyond the budget, and that the box count stays at or under it.